The game's per-frame update only partly honours the shell's settings. It takes the music volume but ignores the effects volume the shell passes in. It never reads the window mode or cursor state into the options panel. It also keeps running gameplay while the options panel or the diary is open. Wanted: the options panel takes and returns both volumes and follows the engine's window mode. The shell's volumes are left alone while the diary replays a video. An open options panel or diary pauses the game once the mouse has been read.

At present, Exchange_Settings copies only music_volume into options_panel, runs Update_Options_Panel, and hands the music volume back. It sets fullscreen straight from HGE_WINDOWED. Update takes effects_volume but leaves the parameter unnamed and unused. After Read_Mouse and Update_Cut_Scene, Update goes on into Update_Components and the location fade however the panels stand. I plan to add effects_volume, open, window_mode and system_cursor to the options panel. Exchange_Settings then fills both volumes from the shell, unless diary.video_replay is set, and during a replay it also leaves the shell's values untouched on the way back. It seeds window_mode and system_cursor from the engine state and returns fullscreen through window_mode. It pushes the panel's effects volume into sound_effects. A replay probably sets its own volumes, so ignoring the shell keeps them from being overwritten. For the pause, I return early after Update_Cut_Scene instead of gating each component. That way the mouse position stays current and input_consumed keeps whatever value it already has.

The tests should loop over both replay states. Without a replay, music and effects volumes come from the shell (60 and 70). During a replay they keep the panel's own values (10 and 20). Either way, fullscreen follows the windowed state set on the engine. For each of the two panels, a click on a click zone must leave stage_index at 0 and leave input_consumed set. mouse_x must still update to 100.